When something unexpected throws during a batch conversion run, such as memory running out, the run ends badly and the user is not told clearly what happened. The run should stop handing out files, finish cleanly, and report the failure, including the system error when it is known.

Right now the batch run ends through a BatchEnd value: no source files, the serial limit, or the host asking to stop. An exception from listing, handing out a file or waiting on an in-flight conversion has no BatchEnd of its own, so it probably escapes the run or leaves it without a proper summary. I want a new end reason, Unexpected, meaning no more files were handed out. Rather than sprinkling try blocks through convertAll, I'll split the listing and conversion step into listAndConvert and the wait on the oldest conversion into finishOldest, so each can catch and turn the exception into Unexpected through noteUnexpected. That function records a system error code in unexpectedError_ when one is known and keeps 0 otherwise, and reportUnexpected tells the user once.

Conversions already in flight still have to be finished so that their results and source deletions stay consistent. The summary and whatever maps BatchEnd to text in other files need the new value as well. A test should throw partway through a run and check that later files are not handed out, that the run ends as Unexpected, and that the error is reported.